When a command finishes and its take is kept, anything that goes wrong afterwards disappears without a trace. That includes failures in the windows reacting to the new take. Only one failure should be skipped quietly: a box whose text cannot be read, because the command already reports that itself. Every other failure should reach the error box like any other error, instead of being hidden.

Today the TakeCommand destructor wraps TakeKeeper::Keep in a catch-all. The comment there only means to cover an unreadable box, but the handler swallows everything else too. That includes whatever escapes from the store work inside Use, and whatever the slots connected to kept, takesChanged or restored throw while Keep runs. A real bug in the main window's kept slot, or in TakeList's Reload or ShowCurrent, therefore looks like success. I cannot simply remove the try, because the destructor must not throw.

So I move the narrow case into Keep. Reading MmlText and CaptureTake go inside a try that catches only EncodingError and returns without keeping anything. The emptiness check moves into the try as well, since reading the text is the part that can fail. Store errors should already end in Fail; I need to confirm that Use does this. The slots then have to report their own errors: TakeList's connections go through Handler, and the main window's kept lambda goes through RunHandler. After that, the destructor calls Keep directly.

A test should pin two things. A command with unreadable text keeps no take and throws nothing. A kept slot that throws reports through the error boundary, neither vanishing nor escaping the destructor.